Bringing objects into the scene is awkward today. An imported mesh lands wherever the plug-in's coordinates put it, at whatever size the file uses. It is not selected afterwards, so the user has to go and find it. A mesh also cannot be copied, because the Copy command is refused for meshes. And there is no way to add a basic shape or a 3-D text straight from a menu.

What is wanted:
- An imported mesh stands on the footprint, sized and turned as the user chooses at import time, and is selected.
- Meshes can be copied like any other object.
- Boxes, spheres, other primitives and text can be inserted, standing on the footprint and selected.
- Each of these is a single undo step.

Right now `ImportFile` runs the plug-in's import inside a `GLScope` and hands the resulting mesh to `AddObject` with `Added::NotSelected`. Nothing moves, scales or turns the mesh. `CanCopySelection` rejects any selected object whose `Kind()` is `ObjectKind::Mesh`. Even apart from that guard, the copy path would not work for a mesh. It makes a fresh object with `CreateObjectOfKind` and then calls either `CopyText` or `CopyFrom`. For a mesh, all its content comes from the imported faces and vertices, and that path has no source for them.

For import, I want the caller to pass the user's choices in as an options argument. Its default is empty, so existing callers keep compiling. Placement runs inside the same GL block as the import, and only when the import succeeded, so a failed import still returns its status and records no undo step. After placement the mesh goes through plain `AddObject`, whose default selects it. The header comment and the Import menu flow must be updated to match. The main frame shows an options dialog after the file dialog. A UI test should check three things: the dialog first shows the default options, choosing "fit" adds exactly one object, and the import is one undo step.

For copying a mesh, I branch on `COGLMesh` before the generic path and use a `CopyOf` function on the mesh class that shares the source's faces and vertices rather than duplicating them. Duplicating would cost memory for large imported models. The shared data never changes after import, so sharing it should be fine, though I'll confirm that no editing path writes into mesh geometry in place. Text and the other kinds keep their current path, and the plane-specific copying that follows is left alone. With that in place, `CanCopySelection` only needs a scene and a selected object. The header comment claims a light is not copied. I still need to check that a light can never end up in `selection_.object`, because the simplified guard no longer rules anything out by kind.

Inserting a primitive or text follows the same shape. There are two new document commands, one taking an `ObjectKind` and one taking a text request. Each returns null and records no undo step when there is no scene. The object is built inside a `GLScope`, and null is also returned when the factory refuses: a kind that isn't insertable, or a text that cannot be made. Otherwise the object is put on the footprint described by `cage_` and added as "Insert <name>" or "Insert Text", selected. I keep this document-side rather than in the frame so that scripts and tests get the same single undo step. The frame gets an Insert menu that lists the eight insertable kinds.

Tests should also cover the following:
- Inserting each kind adds one selected object on the footprint and undoes in one step.
- A refused text inserts nothing and records no undo step.
- Copying a mesh yields a second selected mesh in the same place that shares its data with the original.
- Undoing that copy removes only the copy.